A calibration data file saved after only part of a calibration marks every white row as loaded, but the rows the calibration never reached hold zero gains. Copying that file to the monitor today sends those zero gains as if they were real, which overwrites the monitor's own white balance for those rows with black. The copy should skip any row that holds no gains, say so in the log, and leave the monitor's values in place. Separately, a copy of data that holds nothing at all (no gains, gamma table or backlight) should be recognisable beforehand so the user can be told, instead of a copy running that does nothing useful.

Right now copyWhiteRow decides whether to send a row only from the loaded flag: if the space and row indexes are in range and WhiteGainLoaded[space][row] has its low bit set, it sends the colour temperature for the row, then RgbGain with whatever sits in WhiteGainTable, and reads the gains back. A file written after calibrating two rows sets the flag on every stored row and leaves zeros in the others. So the flag alone is the wrong test. A row only counts as holding gains when it is flagged and its gains are not all zero.

I'll put that test in a free function, HoldsWhiteGains, that does its own bounds check on space and row, so callers outside this step can use it too. Next to it goes HoldsDataToCopy. It reports whether anything is worth sending: a backlight value other than kNoBacklight, any GammaTableLoaded entry, or any row for which HoldsWhiteGains is true. The window should call it before it starts, to refuse an empty copy with a message and send no command frames. That caller and its wording probably belong to the window code, and I still need to look at where the refusal is raised.

In copyWhiteRow I keep the bounds-and-flag check as `loaded`. A flagged row that holds no gains gets a log line, "… : the data holds no gains; the monitor keeps its own.", and neither the temperature nor the gains are sent for it. The last white index keeps its special DCinema temperature when it does hold gains. Because the new log line and the existing read-back message both name the row as colour space plus white row name, I'll pull that into a small rowName helper. Then the two messages can't drift apart. An unflagged row behaves as before: nothing is sent and nothing new is logged. I'd rather skip the row than stop the whole copy, because the rows that do hold gains are still valid calibration.

Tests should load a file with every stored row flagged and gains in only a couple of them. They should check that the monitor's stored calibration for the zero rows is unchanged afterwards, that the rows with gains arrive, and that the copy still ends as completed. A second test should cover data with nothing to copy: it is refused with the explanatory message, no command frames go out, and no success message appears.